The Dovalin thumbnail client writes each job item's common attributes by hand: file path, thumbnail name and format, key, and width and height. Other thumbnail clients probably write the same attributes. Each copy can drift from the others. The common item attributes should be written in one shared place, so that the job files the clients send stay consistent.

Today DovalinnailClient::writeItems loops over jobs.runningRecords(). For each Data it writes an empty Item element with six attributes: filePath, thumbName, thumbFormat, key, thumbWidth and thumbHeight. Width and height go through QString::number. It then appends the client's own photoBorder attribute. The first six attributes are not specific to Dovalin. Any client that sends file jobs to a helper probably writes them too, so I want one shared writer for that part. I will call it writeFileJobItem, include its header, and drop the QXmlStreamWriter include here. Whether that header makes the writer type available to this file's signature still needs a check.

The shared writer must call writeEmptyElement itself and must not close the element. Only then can the photoBorder attribute still be added to the same Item. It must also keep the attribute names and number formatting exactly as they are now. A test should check that the job XML for a Dovalin item is unchanged, including photoBorder on the same element. Other clients with the same pattern probably need the same switch.